The settings file name "ORVA.SET" is defined twice. The language server has its own constant, and --init has a separate one that this file also uses for its note about an unread settings file. The name should live in one place so the language server, --init and that note can never disagree.

Today NoteUnreadSettings builds the path of the settings file beside the control file from kInitSettingsName. It uses the same constant again in the suggested "partsc ... -p<name> -c ..." command. That constant sits in the init header next to kInitControlName. The language server declares its own kSettingsFileName with the same "ORVA.SET" text. Nothing ties the two together, so renaming one would quietly break either the note or the server's lookup. The settings header, with kSettingsReadLimit, is the natural shared home. It is about the settings file itself and not about --init or the LSP. So I am moving kSettingsFileName there as partsc::kSettingsFileName and dropping both old definitions.

This file then includes platform/ov_settings.h and swaps the name in both places. The init code needs the same swap for WriteNewFile and its "Next:" hint. The LSP code drops its local copy, and because it sits inside partsc::lsp, the unqualified name probably still resolves to the outer one. Any other user of kInitSettingsName still needs a search. The behaviour is unchanged. A test should pin down that --init writes ORVA.SET. It should also check that the unread-settings note still names ORVA.SET and prints the same -p command.